The main window's menu item for the land (Zem) form does nothing when clicked, and viewer mode has no real land form to restrict. Users need that menu item to open the land form modally, with viewer mode hiding its editing pages and actions as before.

Today N30Click in TfrmMain has an empty body, so the Zem menu entry does nothing. ConfigureViewerMode calls configureZem(nullptr), which returns at once. That helper, with its kZemHiddenItems list, hides tabs 1 and 2, a set of menu actions, DBNavigator1, and makes DBGridEhZEM read-only, but it never receives a form. The cause is simple: no TfrmZem instance is created in main, and nothing publishes one the way frmProgress, frmLog and frmSettings are published.

I plan to construct TfrmZem in main, parented to the main window and owned by a unique_ptr next to the other forms, and to assign frmZem from it. N30Click then calls showModalForm(frmZem). Rather than keep the viewer-mode hiding as a free function that pokes at the form's children by object name, I move it into TfrmZem::ConfigureViewerMode, so the form owns its own widget knowledge. ConfigureViewerMode only calls it when frmZem is set. A test should check that the menu click opens the form, and that viewer mode hides those tabs and actions and leaves the grid read-only.